The result-file tests each make and delete their own scratch folder under the system temp directory. The folder is named only after the test, so two test runs at the same time (for example a plain build and a sanitized build) can write into each other's files. The setup is also duplicated across test files. The tests should use one shared temp-directory helper that keeps concurrent runs apart.

Right now the ResultFile fixture's SetUp builds "vantor_result_" plus the test name under temp_directory_path, creates it, and points path at out.txt inside it. TearDown removes the folder. The file also keeps its own slurp helper. The Rotation fixture and the Files test do the same thing by hand. The shared harness header already has a TempDir that names the folder from the suite and test name, and I am adding the process ID to it so simultaneous runs stay apart. So the fix here is to stop doing it locally and use vantor::testing::TempDir and vantor::testing::slurp.

I hold TempDir as a member and initialise dir and path from it with default member initialisers. That order works because members are built in declaration order, and scratch is declared first. The TempDir constructor probably reads current_test_info and clears any leftover folder before the test body runs. It also probably removes the folder when it is destroyed, which replaces TearDown, but I still need to confirm that in harness.h. The existing tests should pass unchanged, since they only read dir and path.